Stop requests (SIGINT, SIGTERM, SIGHUP) are handled in separate, hand-rolled ways: the sweep command installs its own handlers and flag, the sweep loop carries its own interruptible sleep, and the server sets up its own signal wait. I want one shared place for this, so the sweep and the server react to a stop the same way and later fixes land in both.

Today the sweep command keeps a global `gStopRequested` and a `StopSignals` class. That class resets the flag, installs `RequestStop` for SIGINT, SIGTERM and SIGHUP with `sigaction`, and restores the old handlers on destruction. The sweep file keeps private `NowNanoseconds` and `SleepUntil` helpers. `SleepUntil` sleeps to an absolute CLOCK_MONOTONIC deadline, retries on EINTR while the flag is clear, and returns false once a stop is requested. The server builds its own `asio::signal_set` for the same three signals. That makes three copies of one idea, and they can drift apart.

I'll move all of this into a shared stop-requests module. The sweep command gets an RAII object that exposes the flag. The server gets a variant that runs a callback on the io_context, which stops the server and then stops the io loop. `RunSweep` probably still needs the timing and sleep helpers, so they have to come from the shared header. `<csignal>` stays in the sweep file because `RunSweep` still takes a `sig_atomic_t` reference. Tests should pin down four things: the flag is cleared when the object is built, raising each signal sets it, the old handlers come back on destruction, and the sleep returns false early on a stop but true when the deadline passes with no stop.